Queued import details are invisible until the session is saved. A user (or a test) cannot see which imported tickets are waiting to be attached, or confirm that saving or undoing an import clears that queue. We want a way to inspect pending imports on a session, so queued details can be reviewed before they are committed and their lifecycle can be checked.

At present, QueueImportDetails holds the parsed rows from an import such as loads.csv on the session. The tests can only observe this indirectly: FindTicketDetails returns nothing before Save and finds the ticket under the renumbered book afterwards. Nothing shows the queue itself, so nothing proves it is emptied after a save or after UndoImport. A stale entry could then be written on a later save. I want a read-only accessor, PendingImports(session), that returns the queued imports in order. Each entry should expose its tickets with fields such as time. Checking the store alone is not enough, because it cannot tell "never queued" apart from "queued and then dropped".

The tests should cover three points. After one QueueImportDetails there is exactly one pending import, and its first ticket has time "06:58". Save empties the queue. UndoImport empties it too, alongside restoring Section(2) and the saveReason. I still need to check that Save and UndoImport actually clear the queue, and fix them if they do not.